The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Lines wrap near 80 columns in some places and run longer elsewhere. Some continuation lines are off by a column from the parenthesis they should align with. We want one uniform layout across the project, so reviews and diffs show real behaviour changes instead of whitespace noise.

In this file, the loop's event printf, the `GetServBlockInfo` call and the per-text printf are all wrapped as if the column limit were about 80. The second parameter of `korvel_output_failure`, `size_t size`, sits directly under the open parenthesis it continues from, one column left of the first parameter `char *what`. Related files mix Allman and attached braces, and they fold short member functions such as `Cursor::get` onto one line. The cause is the lack of a single enforced style, not any logic fault. I want the project reformatted in one pass under one configuration. That means a wider limit that fits these calls on one line, attached braces, short functions expanded onto separate lines, and continuations aligned to the opening parenthesis. Hand-fixing individual spots would just drift again.

Nothing semantic may change here. Format strings, argument order, the `std::min` clamp and the `memcpy` in `korvel_output_failure` must stay byte-for-byte the same. String literals deliberately split across lines in the other files stay split and are only re-indented. The check is that everything builds, any existing tests still pass, and a run of the formatter afterwards reports no further differences. The other source files get the same treatment in the same pass.